When a document's Type 3 glyphs are recoloured, the mended Cairo file can change length. The information dictionary and its trailer are still placed and cross-referenced from what Cairo first wrote, so the incremental update can point at the wrong offsets and the PDF may come out broken. The update should be built from the file as it stands after mending, so that title and author information and a valid structure survive together.

Right now the `Write` callback counts Cairo's bytes in `written_` and keeps the last ones in `tail_`. Later `ReadTrailer` parses the trailer from that tail, and `AppendInfoUpdate` places its xref section using `written_`. `MendCairoFile` runs between those two steps and rewrites the file. Replacing a glyph stores a re-encoded stream with a new `/Length`, so its size probably differs from the original. That makes both the byte count and the trailer's cross-reference offset stale. The appended section then gives wrong offsets and a wrong link back to Cairo's table.

So I am having `MendCairoFile` return the file as it now stands, or nothing when it could not be read back or written, with the errno kept in `writeErrno_` as before. `ReadTrailer` will take that whole text instead of a tail, and `AppendInfoUpdate` takes the size explicitly. Then `tail_` and `written_` can go. Patching the counters after mending would mean every mending step reporting how far it shifted things. Reading the mended text once is simpler and cannot drift. The caller, probably `Commit`, needs updating to pass the returned text and its size along and to stop when the result is empty. While here, the glyph code in the other file drops its private zlib helpers for the shared flate filters. An empty decode or encode there now counts as failure.

A test should recolour a Type 3 glyph and also set info fields. It should then check that startxref, the new xref entry and the trailer's link to Cairo's table all land on the right bytes in the final file.